The web-service benchmark cannot say what the certificate pin check itself costs. Today it compares the client against a bare QNetworkAccessManager, which also leaves out the client's whole request path, so the gap says nothing about the pin check alone. I want a client setting that lists hosts to be reached without a pin. Those hosts still need system trust and host-name validation, and every other host keeps its pin. The setting is only for measurement: the build defaults leave it empty and the application never sets it.

Right now `transport` looks up `CertificatePins::pinFor(host)` before connecting. If no pin exists, it fails at once with `BadCertificate` and "The host has no certificate pin." `ReplyWatch` then checks the peer certificate when the reply is encrypted. It calls `m_accepted->accepts(host, pin, peerCertificate)` with the stored pin for the original host. After a redirect to another host it looks that host's pin up afresh. The client has no path at all that skips this step, so the only comparison available measures much more than the pin check.

I'll add a string list of unpinned hosts to `ApiClientSettings`, defaulting to empty, with a comment saying `fromBuild()` leaves it empty. In `transport` a listed host gets an empty `QByteArray` as its pin. The optional is then engaged, so the early refusal doesn't fire and the rest of the request setup is unchanged. I won't rely on that empty pin inside `accepts`, because what `accepts` does with an empty pin would need a look and probably means a rejection. Instead `ReplyWatch` returns true early when the reply's current host is in the list. The check runs on the current URL host, so redirects behave correctly: a redirect from an unpinned host to a pinned one is still checked against the pinned host's own pin. The watch holds a pointer to the list rather than a copy, because `d->settings` lives as long as the client and so outlives its replies, just as `acceptedCertificates` already does. That avoids copying the list for every request.

The early return skips only the pin comparison. Qt's own trust and host-name validation still run on the handshake, together with the client's extra CA certificates. That keeps the benchmark pair identical except for the pin check. The benchmark can then build two clients on a kept-alive connection that differ only in this list, and compare them against each other as well as against the bare manager.

The test should point both pins at the wrong certificates and list only the movie database host as unpinned. It should then check four things. The unpinned host answers 200. The pinned backend fails with `BadCertificate` and receives no request. With the test authority removed from `extraCaCertificates`, the unpinned host also fails with `BadCertificate`. Finally, `fromBuild()` leaves the list empty.